Drawing changes game state today. A customer's figure and order bubble only get placed when she is drawn, gnome frames only advance when drawn, and the wrap sound plays from inside a draw. Because of that, tests have to build a Graphics on the screen just to set up hit tests. Layout and animation should happen in the update step, and drawing should only render.

At the moment OrderBubble::Draw works out the bubble rectangle, moves the wanted cake (mZeri->mX and mY), and plays SOUND_WRAP once mBoxFrame > 4. Gnome::Draw advances mFrame when FrameDuration has elapsed. CustomerManager::Draw runs AssignSeats before drawing. So positions that HitTest relies on are stale until some draw happens. I plan to split each of these: an Arrange step places things, and Draw becomes const. The bubble's rectangle moves into a private Bounds helper so Arrange and Draw compute it the same way. Gnome frame stepping goes into StepFrame, which Update calls on both the smacked path and the normal path. CustomerManager gets an Arrange that assigns seats and then arranges each customer.

In these test fixtures, placing a customer and following her after she steps along now calls customer->Arrange() instead of drawing through a screen Graphics. The test should still check that HitTest misses at the old spot once she has moved 150 px. The code that drives the frame loop probably needs to call Arrange before Draw, and I still need to check that.